The drive's state dump shows nothing about sound. Sounds are now loaded and driven every tick, but nobody can see which channels hold a buffer, which file each one plays, or whether it is playing and at what volume and frequency. The dump also lacks the motor row levels and the motor, gear, horn and attenuation values. Without these, a wrong or silent mix can't be diagnosed from the state.

At the moment the drive state variable table covers motion, the cab and the loop, then stops after the action entry with its lastAction and lastActionTick. The sounds are now loaded at startup, and the sound work runs every tick: running, trackside, passing and brake sounds, plus horns. Its state lives in two places. Per-channel playback sits in the SoundDevice on d.services.sound, and the names and levels sit in d.sound. To see that state I add a group of entries. The first is a "channels" list. For every channel up to SoundDevice::kChannels that HasBuffer reports, it gives the index, the file from d.sound.channelFiles, Status, Volume and Frequency. Channels without a buffer are skipped so the dump stays short. I leave silent-but-loaded channels in, because "loaded but stopped" is exactly what I want to see. Two bounds need care. channelFiles may be shorter than the channel count, so I guard the index and fall back to an empty string. The motor row array is walked up to motorSoundCount, but never past SoundState::kMaxRows. The scalar fields motorMaster, gearMaster, hornAirDip and attenFactor go through the existing VAR macro. The row levels are cast to double so the JSON holds plain numbers.

A test should check that a drive with loaded sounds lists only the buffered channels, each with the right file. It should also check that motorRowLevel has min(motorSoundCount, kMaxRows) entries. This file now includes platform/sound_device.h.